Several test files each carry their own way of launching the built command-line program. The command-line test file and the crop tests each define a private helper that puts the path of the built `src/tavrino-cli` in front of the arguments. The run tests keep a string holding that path. The merge test builds the full argument list inline. That is four copies of the same knowledge. If the program's location or launch convention changes, they have to be found and fixed one by one. The tests should share a single way to run the CLI with just its arguments, and what the tests check should stay the same.

In the command-line test file, an anonymous-namespace function `cli` takes the argument vector by value and inserts `test::builtProgram("src/tavrino-cli").string()` at the front. It then hands the result to `test::runProgram`. The crop tests have an identical private `cli`. The run tests keep a file-level `const std::string cli` holding the program path and spell out `runProgram({cli, ...})` at every call. The merge test writes `builtProgram(...)` inline. Nothing is broken, but the knowledge of where the CLI lives and how it is invoked is spread across files.

I'll move that logic into the shared test support code, next to `builtProgram` in the `tavrino::test` namespace, as `runCli(std::vector<std::string>)`. It keeps the same shape: insert the built path at the beginning and return `runProgram`'s `ProcessResult`. Taking the vector by value still lets callers pass braced lists of `const char*` and `std::string` mixed. That matters here, because calls like `{"applies", "convert(png)", jpg, png, dir.path().string()}` mix the two, and the misuse loop passes a stored vector.

In this file I could keep a thin local `cli` that forwards to the shared one. Instead I'll drop it and add `using test::runCli;`, then rename each call site. A forwarding wrapper would just be another thing to keep in sync. The other files already use `using namespace tavrino::test`, so they can call `runCli` directly. The string variable `cli` in the run tests has to go, because the name would collide with nothing useful and the whole point is to stop repeating the path. I need to make sure the support header declaring `runCli` is included wherever it is used; the merge test probably needs `support/Fixtures.h` added. The crop and merge files also have repeated try/catch `failureOf` bodies, and the crop file has a local `LogCapture`. Those are separate cleanups riding along, not this task.

No test expectation should change. Status codes 0, 1 and 2, stdout contents such as "run\nskip\nno\n", the usage prefix on stderr, and the version line must all come out identical. The existing assertions pin that the shared helper behaves exactly as the old local ones did, so passing suites are the check. I don't need a new test.